Each messaging and push test fixture builds its own installation by hand. They reset the virtual run loop and the instance registry, point the sandbox at a temporary folder, and some set the current settings. The full-app fixture also re-registers storyboards, launches the delegate, waits on the run loop, closes idle HTTP connections and unregisters storyboards again. The new-message tests also stand up a real HTTP server and dig the account id out of the raw request body. All this setup is copied between fixtures and is easy to get subtly wrong. I want these fixtures to share one test-support installation that knows how to set itself up, launch the app and clean up. I also want the new-message service faked at the endpoint level, so tests read the requested account id directly.

Today the full-app fixture extends MessageStoreFixture. In SetUp it sets the screen size and starts a NewMessageServer. It then unregisters and re-registers every storyboard, marks the device as past the guide, persists the models, calls launchApplication and settles the main run loop. In TearDown it settles again, closes idle HttpClient connections, drops its members, calls the base TearDown and unregisters the storyboards. The base fixture does its own run-loop, registry and sandbox resets around a TemporaryDirectory. The push fixture repeats much of that. The same knowledge of how to boot a clean device is scattered across several places.

I'm moving that knowledge into test_support::AppDevice, which each fixture holds as a member named installation and builds from a Settings value. The message store gets an empty Settings, and the push test gets its app id and key through a static helper. The database path then comes from installation.dataDirectory(). In the app fixture, launching becomes installation.launch(). That probably takes care of storyboard registration and the initial settle, and the storyboard and registry cleanup probably moves into the device's destructor; both still need confirming there. Because the base no longer overrides TearDown, the app fixture stops calling it. Replacing the HTTP server with NewMessageEndpoint removes the need to close idle connections. It also lets the fetch test check lastUid() equal to "42" instead of searching the body.

Destruction order matters. The installation is a base-class member, so it is torn down after the fixture's own members. I keep resetting the server, app, window and tabs in TearDown after a final settle, so nothing outlives the device. The tests should show that launch still yields a key window whose root is a tab bar controller. They should also show that the endpoint receives exactly one request for uid 42.